Several test sources no longer match the project's automatic formatter. Some overlong lines run past the column limit, and some parameterized suite instantiations are laid out differently from what the formatter produces. As a result, running the formatter over the test tree rewrites these files, and that noise then leaks into unrelated changes. The test files, including the window-clamping cases for ImClientbereich, should be in the formatter's canonical layout. Nothing in the tests should change except whitespace and line breaks.

The parameterized suite for ImClientbereichTest is written in a hand-broken style. The line breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and each TKlemmFall case sits on a shallow indent. The formatter's current settings probably prefer aligning continuation lines after the open parenthesis whenever the longest entry still fits within the column limit. The widest case, with the two QRect arguments for the right and bottom cut, fits when it is indented on its own line below ::testing::Values. So the formatter would reflow this block into the aligned form. The other test files show the same drift in both directions: a few instantiations get broken after the parenthesis because their aligned form would overflow, and overlong EXPECT_EQ and class-declaration lines get wrapped.

I am not hand-tuning any of this. I will run the formatter over the affected test files and accept its output, so the layout is reproducible and a later formatter run leaves the files alone. Editing the configuration to bless the old layout would be the alternative. I am ruling that out because the other files would still disagree, and it would only move the inconsistency somewhere else.

The edge case I need to protect is content. Every case, comment and literal has to survive exactly: the six TKlemmFall pairs with their comments about the inside case, the negative position, the edge cut, the sliver, and the case entirely outside, plus the non-ASCII "50 × 75" in one comment. No test should be added or changed. The check afterwards is that the suite still builds, the same parameterized instances run with the same results, and a repeated formatter run produces no further edits.